In the register's position list, a legal entity (a household of type 3 or 4) shows the name of the head of household from CAP_GOSPODARIE, which is empty or wrong for a company. The printed lists already show the unit's name for such entries. The on-screen list should do the same: a legal entity should appear under its unit's name, and a physical household should keep its head's name, so the list and the reports agree.

SqlPozitii currently takes NUME straight from CAP.NUME, left-joined on year and ID_R. That works for physical persons but ignores DI.DEN_UNIT. The printed lists solved the same problem with an inline iif on DI.TIP in (3, 4) and a non-blank DEN_UNIT. That rule is now exposed from CapGospodarie.h as SqlNumeGospodarie, taking the column expression for the person's name, and SqlNumeListat uses it. I call the same helper with "CAP.NUME" so the rule lives in one place rather than copying the iif a second time. The helper probably refers to DI directly, and this query already aliases DATE_DE_IDENTIFICARE as DI, so it fits. The constant becomes a concatenation of the literal head, the helper's expression and the literal tail, keeping the "NUME" alias. The rest of the query stays as it was.

Edge cases: a legal entity with a blank or null DEN_UNIT falls back to CAP.NUME, which may be null because there is no member row. A type 1 or 2 household keeps its head's name even if DEN_UNIT happens to be filled. A test should load the list with a type 3 or 4 household that has DEN_UNIT set and check the unit name, one with DEN_UNIT blank, and a physical household with a head. Sorting or search by name in the list probably picks up the new value without other changes, but I should check.